Camera .bay files tagged by their trailer do not come out right. Their samples are stored in 2×2 cells, one row pair at a time, but the loader's output does not put those cells back into the right rows and columns. This affects both the 8-bit monochrome mode and the colour mode. In colour images, the pixels on the image edges are not properly demosaiced either, because they lack neighbours on some sides. I want these files to load with every sample in its true place and every edge pixel given sensible colour values. Tests should pin the exact pixels so this cannot regress.

The loader already recognises these files by size, mode and trailer. It sets the right width, palette, compression label and frame rate. The existing tests check only that metadata, plus the bits per pixel and one palette entry. Nothing checks where a given byte of sample data ends up in the image, so a wrong layout passes unnoticed. The demosaic test in InterpolationOfAKnownCell is similar: it checks one interior pixel against its left/right and above/below neighbours and says nothing about the outer ring.

The cause is the storage order. These files keep each 2×2 cell as four consecutive bytes: top-left, top-right, bottom-left, bottom-right. Cells run across a row pair, and the next row pair starts after width × 2 bytes, which is 1024 for a 512-wide picture. The data has to be regrouped: pairs of bytes go alternately to the upper and lower row, and each row pair is advanced as a block. For the monochrome mode, that regrouping is the whole job. For the colour mode, the regrouped mosaic is what goes into BayDecode, which in the file test uses a G R / B G order.

For the edges, the interpolation loop could special-case every border pixel. But BayDecode takes a Bayer order, and each phase would need its own edge rules. The simpler route is to give the decoder a border built from the image's own samples, with one copy for each row phase, so that the edge pixels can take their missing neighbours above or to the left from it. The interior code then stays uniform. I still need to check that the chosen border values are the ones the expected outputs encode, and that some edge components really do come out as 0.

Edge cases are the phase handling and the row pairs. The border must respect which row of the pair, and which column parity, a pixel sits in, or the colour channels get swapped at the edges. In the file test I put distinct bytes into the first two cells and into the first cell of the second row pair at offset 1024. If rows are read linearly or the pair stride is wrong, those values land visibly in the wrong place. The rest of the file keeps the filler that BayFile writes, which shows up as 100 in the monochrome rows. Mode 3 ("RO") stays on its current test.

Alongside this, the loader gains the cell unscrambling for the trailer-tagged layout, and BayDecode gains the border. Both modes should share the regrouping step so that they agree. I should also look over other callers of BayDecode to confirm that filling the border does not change their interior results.

The tests need to pin exact values. For the monochrome file, that means the first few bytes of rows 0 to 3, showing 10, 20, 50, 60 on row 0, 30, 40, 70, 80 on row 1, and 1, 2 and 3, 4 on rows 2 and 3. For the colour file, it means the first two BGR pixels of rows 0 and 1, which are exactly the pixels that draw on the border. For the decoder itself, it means the full 4×4 output for the existing order and again for kBayerGRBG, so that every edge pixel in both phases is fixed.